The bitstream extension module's file names its module-level pieces after itself: the definition, its slots and its exec, traverse, clear and free hooks all carry a "bitstream" prefix. It also builds its method table with its own two-step function-pointer cast, and enables the per-interpreter-GIL slot by probing for a macro. The other extension modules in the project are moving to shared, generic conventions for all three. This module should follow those conventions so the modules read alike and the casts and version checks live in one place. It must still import, register and behave exactly as it does today.

Today the module definition is `bitstream_module`. It points at `bitstream_slots`, `bitstream_traverse`, `bitstream_clear` and `bitstream_free`, and `bitstream_exec` is in the exec slot. The definition is declared `extern` in the shared header because `method<fn>` uses it. For an instance of a subclass, the dispatcher cannot rely on `PyType_GetModule` and falls back to `PyType_GetModuleByDef(type, &bitstream_module)`. `PyInit_bitstream` hands the same definition to `PyModuleDef_Init`.

The `bitstream_` prefix is redundant inside `qelo::bitstream`, and the other modules are moving to the plain names `module_def`, `module_slots`, `module_exec`, `module_traverse`, `module_clear` and `module_free`. I rename all six here. The `extern` declaration in the header has to become `module_def` in the same step, or the dispatcher and the init function stop linking. The lookup by definition in `method<fn>` and `PyInit_bitstream` must point at the renamed object. Nothing else about the definition changes: the module name string "qelo.lib.bitstream", the state size, and the order of slots and hooks stay as they are.

The `QELO_METHOD` macro currently reinterpret-casts `method<fn>` through `void (*)()` to `PyCFunction` and spells out `METH_FASTCALL | METH_KEYWORDS`. That double cast is the usual way to avoid cast-function-type warnings, but it should not be rewritten in every module. I switch to `qelo::as_cfunction` and `qelo::kFastcall`, which I expect give the same pointer and flags, so the entries keep taking fastcall arguments with keywords. I still need to check that the shared helper is reachable through this file's includes and that its flags really match what the macro produces now.

For the `Py_mod_multiple_interpreters` slot I replace `#ifdef Py_mod_multiple_interpreters` with `#if PY_VERSION_HEX >= QELO_PY312`. Probing for a macro assumes the slot is a preprocessor definition on every build this compiles against, and a version test makes the intent explicit. It also probably matches how the rest of the project gates version-dependent code through its `QELO_PY*` constants. I need to confirm `QELO_PY312` is defined through the headers this file already includes. I also need to confirm it stands for 3.12, where that slot and `Py_MOD_PER_INTERPRETER_GIL_SUPPORTED` first appear, so that older interpreters still compile without the slot.

Keeping the old names as aliases would avoid touching the header, but it would leave two spellings of one thing. Keeping the local cast would mean the shared helper is not used consistently across modules. Neither is worth it. The other edits in this series, such as lookup now returning a tri-state result and the poll result type, belong to the neighbouring files and need nothing from this one beyond the header declaration.

Tests should pin down the following. The module imports and its methods accept positional and keyword arguments as before. Methods called on instances of Python subclasses still find the module state, which exercises the `PyType_GetModuleByDef` path with the renamed definition. On 3.12 and later, the module imports inside a subinterpreter with its own GIL. On earlier versions it builds and imports without the slot. Reloading or tearing down the module should still run the clear and free hooks without crashing.